When a line or train description is compiled, nothing records how the reader treated each field: which fields were skipped as preamble, which were skipped after a dash, which were never read, and which rows were found. Callers who supply a read log for either file should get it filled in. Callers who supply none should see the same behaviour as today.

Today the compile step reads each description into a string and wraps it in a FieldReader named after the file. It then hands that reader to ReadLineDescription inside PlaceFaults, or to ReadTrainDescription for the train half. The line reader is gaining calls that record keyword uses and rows through fields_.log(), and they do nothing when the reader carries no log. So the only missing piece here is to hand each FieldReader the log that the caller put in CompileFiles. That is line_log for the line description and train_log for the train description. Both are probably optional pointers on CompileFiles, and that struct still needs a look to confirm the new members exist.

I'll add a small helper, AttachLog, and call it right after each FieldReader is built and before any read. It returns early on a null log. Otherwise it stamps the log with fields.file_name() so entries can be traced to their file, then sets the log on the reader. Doing this in one helper keeps the two halves the same and keeps the null handling in one place. Tests should check two things. With no logs, the scenario result must match what it is now. With a log, its file name must match the description, and the general-section entries must appear when a line file is read.